The SIMD text scanners find their 16-byte aligned blocks by turning a pointer into an integer, masking it, and turning it back into a pointer. That round trip loses the link to the original pointer, which optimizers and analysis tools handle poorly. Block pointers should come straight from the text pointer. The empty text should also be spelled one way everywhere.

Right now textLength casts text to an integer, clears the low four bits, and casts the result back to a pointer for the aligned _mm_load_si128. findMarkup and walkTextBlocks do the same, and alignedMarkupMask even takes a raw integer address. I keep only the offset, address & 15, as an integer and form the block as text - offset. That is the same aligned address, but it is derived from the original pointer. The movemask shift by offset stays as it is. The load still reads bytes before text inside the same block, so no_sanitize_address has to stay. alignedMarkupMask should take const char* so that block + 16 remains pointer arithmetic.

The empty text is currently built ad hoc as std::string_view("", 0). textOf gets a constexpr empty view, which keeps the data pointer non-null as memcpy requires. writeTreeItemType can then use textOf(nullptr) instead of its own copy.

Tests should run textLength and findMarkup at all 16 starting alignments, with terminators and markup both inside and past the first block. They should also check that textOf(nullptr) has size 0 and non-null data.